When benchmarks run with repetitions, the per-benchmark timing our reporter records is keyed by a name that differs per repetition and aggregate. It never settles on one representative value per function. With repetitions, each benchmark function should get one stable timing, the median, keyed by the function's name.

Right now ReportRuns forwards to ConsoleReporter and then stores, for every iteration run with nonzero iterations, the adjusted CPU time scaled by nanosecondsPer(time_unit) and divided by nameCount, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries repetition or aggregate suffixes, so entries don't line up with the function they measure. Aggregate runs are skipped entirely, so the median never gets used. I'll key the map by run_name.function_name instead. I'll accept either a plain iteration run or an aggregate run whose aggregate_name is "median".

Repetition iterations and the median then land on the same key. Whether the median wins depends on it being reported after its repetitions, which is probably the case but needs a check. Choosing the median over the mean keeps outliers from one repetition out of the result. Code in Finalize, or anything else that reads m_nsPerName, may assume the old key format and still needs a look. A test should run with repetitions and check for exactly one entry per function holding the median value. Without repetitions the recorded value should be unchanged.